The file setup dialog only lets the user describe column order, header line and date layout. Price files that use semicolons or tabs between fields cannot be described, so they are misread. Users need to pick the field separator (comma, semicolon or tab) in that dialog, and the choice should persist.

Today TFileSetupDlg's accept callback receives the header flag, the five field texts and the layout index, and nothing about how fields are separated. The session's FileSetupAccept therefore has no way to learn a separator. I'm giving the dialog a non-editable combo box with Comma, Semicolon and Tab, plus a SelectedSeparator accessor that maps the index to ',', ';' or '\t'. The index is clamped so that -1 still gives a comma. The Accept signature grows a char parameter, so the main form's lambda has to forward it. FileSetupAccept takes it as an optional, which keeps older callers valid.

FormActivate preselects the entry from g.FieldSeparator. The scripting side needs "sepCB" in fieldNames, and setField should accept index numbers or words, falling back to comma. The settings file gains an eleventh line, written last so readers that stop at ten keep working. Tests should check the round trip through SeparatorText/SeparatorFromText, including "tab" and a literal tab, and scripted selection via setField.